The jet storage layer calls its table and column descriptions "specs" (TTableSpec, TColumnSpec, TableSpec.h), and the template header exposes accessors like TrackTableSpec(). The name is vague: these objects are the designed shape of a table, which is both built into new files and checked against opened ones. Callers want the vocabulary to say "design" consistently.

This header includes storage/jet/TableSpec.h. It declares TrackTableSpec, PlaylistTableSpec, PlaylistTrackTableSpec and BackupTableSpec, each returning a const jet::TTableSpec reference. It also declares TemplateTables, which returns a vector of pointers to those specs. The same objects feed TDatabaseBuilder when a snapshot is written, and TDal::CheckTable when an opened file is validated column by column. So "spec" is really a table design. I want the name to say that everywhere, not only in jet.

The rename is purely mechanical, and no behaviour changes. In this header the include becomes TableDesign.h, and the four accessors become TrackTableDesign and its siblings. TemplateTables keeps its name, and only its element type changes. Everything that uses these has to move in step. The snapshot writer's AddRow and WriteSnapshot need updating, as does TDal::CheckTable (its parameter becomes design) with the comment in its header. ColumnProperties, the Songs test helper, and the jet header itself, whose type names and file name change, all need the same treatment. Since this is a rename, the existing tests building and passing is the check. I should also grep for any leftover "Spec" references.